The parser does not build with toolchains that lack a usable `<expected>` header. g++ 11 has no `<expected>` at all, and clang 16 running against libstdc++ 12 cannot see it because the library gates it on a newer concepts level than clang 16 reports. Every file that spells `std::unexpected` or `std::expected` directly fails to compile there. We want the library to build and behave the same on these older compilers as it does on current ones. Error results should still carry the same `LoadError` with the same line and message, so users on older toolchains get identical diagnostics.

Right now this block parser reports errors in two ways. Its helpers `unexpected_after_root` and `invalid_indentation` return `std::unexpected<LoadError>`. Its propagation sites, in `process_map_entry`, the main line loop, the sequence-item path, `flow_line` and the bare-scalar path, all return `std::unexpected(std::move(x.error()))` when a nested `Result` fails. Each of these names `std` directly, so the file needs `std::unexpected` to exist even though everything else goes through the project's `Result` alias.

The error-type header is changing to make `corvane::unexpected` and `Result` resolve to either the standard types or a small in-house `expected`/`unexpected` pair. It checks `__cpp_lib_expected >= 202202L`, including `<version>` first. With that in place, the remaining problem here is purely spelling. Any leftover `std::unexpected` would still break on g++ 11 and on clang 16 with libstdc++ 12. So in this file I drop the `std::` qualifier everywhere and rely on the unqualified name inside `namespace corvane`. On new toolchains that resolves through `using std::unexpected`. On old ones it picks up the fallback class template, which has the same deduction guide, so `unexpected(std::move(err))` deduces `unexpected<LoadError>` either way. The same change is being made in the block-scalar file, for example `bad_header`.

I considered leaving the code alone and adding a polyfill that injects `unexpected` into namespace `std`. That is undefined behaviour and would clash the moment a real `<expected>` shows up. Pulling in a third-party expected library adds a dependency for a handful of operations. Keeping one spelling that resolves per toolchain keeps the call sites unchanged in meaning.

A few edge cases need care. `syntax_error` must return something convertible to the declared `unexpected<LoadError>` return type. I need to confirm that it is itself declared in terms of the unqualified name, or these helper return types would mismatch on the fallback path. The fallback `expected<void, E>` must be constructible from an rvalue `unexpected<G>`, which it is. Default construction for `return {}` also has to work, and it does. `CORVANE_COLD` on `invalid_indentation` is unaffected. I should also grep the rest of the tree for any remaining `std::unexpected`, `std::expected` or `.value()`/`.and_then` uses that the minimal fallback doesn't provide.

For tests, the existing error-path cases should be run on both configurations: odd indentation, content after the root, an unsupported construct, and bad nested values inside map entries and sequence items. They should assert the same line numbers and messages, such as "Invalid indentation: 3 spaces (must be a multiple of 2)". Ideally CI builds once with g++ 11 or clang 16 plus libstdc++ 12, so the fallback path is actually exercised. A static check that `CORVANE_HAS_STD_EXPECTED` matches the expected value per toolchain would also catch a misdetected feature macro.